In the X-11 listing, long text gets chopped at the line size instead of wrapping. This hits table notes, weight-list titles and entries, and preface text: anything longer than a line loses its tail or breaks mid-word. Long month-by-year table titles have the same problem. These texts should wrap at blanks, with continuation lines indented so they read as one paragraph. The rule that a table moves to a new page rather than split must also count the extra lines that wrapped titles and notes take. Otherwise the page-break logic goes wrong.

Today `month_by_year` prints notes with `listing_.line`, and `line` cuts text to the line size. It prints the title through `centred` and works out its keep-together reservation as one title line plus one line per note. `weight_list` and `preface` also send their strings through `line`. So anything wider than the listing is truncated. The reservation also assumes every title and note fits on a single line, which stops being true once text wraps.

`Listing` now has `paragraph`, which wraps at blanks and indents continuation lines two columns past the text's own leading blanks. It also has `paragraph_lines`, which counts the lines `paragraph` would write. `centred` wraps wide titles, and `centred_lines` gives the count. I'll switch the notes, the weight-list title and rows, and the preface rows to `paragraph`. For the reservation I'll sum `paragraph_lines` over the notes and use `centred_lines` for the title. I'll build the title string once, before computing the reservation, so the count and the printed text can't drift apart. I'll ask the same `Listing` to count rather than re-estimate widths here, because escapes of control characters and multi-byte characters change the widths, and the listing already handles both.

There is an edge case: a table longer than a whole page. The full reservation can't be satisfied then, so I add a second `keep_together` for the blank line, the title lines and three lines after them. That keeps at least the title with the start of the table. I'd still like to confirm that `keep_together` with a count larger than a page behaves sensibly and doesn't loop or emit blank pages. The blank line and the centred title still come after both reservations, as before.

Tests should pin down three things. Paragraph wrapping: every word preserved in order, each line within the width, continuation indent of two more columns, and each break placed where the next word would not fit. A word wider than the line splits between characters, not bytes. Wrapped titles centre each line, and `centred_lines` and `paragraph_lines` agree with the number of lines actually written.